Exporting a board to Gerber interrupts the user with an "Angle incorrect !" message for every character of every text placed at an angle that is not a quarter turn. A single bad label can raise a dozen identical messages, once per layer file. The writer also cannot run without a user interface behind it, which makes it awkward to test. Wanted: a bad angle still writes nothing for the affected characters, but the problem is gathered quietly and the caller tells the user once per distinct problem, in the order first met, even across several layer files.

Right now the writer takes a common::UiPort from ExportGerberLayer and passes it through BodyWriter into GerberText, and from there into GerberGlyph and GerberSpace. Both of those check common::IsQuarterTurn(angle). When the check fails they call ui.Tell(kBadAngle) and return without writing or moving the pen. GerberText loops over every character to draw, so a text at, say, 45 degrees calls Tell once per glyph or space. The header comment even says so: "reported through `ui`, once per character". The caller then exports several layers in turn, so the same message can come up again for each file.

The root cause is that the writer reports straight to the user at the lowest level, where it has no idea whether the message was already given. I can't tell which messages are repeats from down there, and the UI port makes the writer depend on an interactive object. The fix is to have the writer gather messages and let the caller decide what to show. I'll add a plain list, GerberProblems as a std::vector<std::string>, and pass it where the UiPort went. It is a type alias, not a class, because the caller only needs to read the list, and a vector keeps the order in which problems were first met. I considered making it a set, but a set loses the order and would be harder to show to the user.

De-duplication goes in a small Report helper in the anonymous namespace. It runs std::find and emplaces only if the message isn't there yet, so <algorithm> needs to be included. A linear search is fine because there will only ever be a handful of distinct messages. Since it dedups against the whole list, the caller can pass the same list to every layer file. Then a bad angle on a text that shows up in both copper files is reported only once. The caller just has to remember the size before each file, or show everything at the end.

Output does not change. The early return stays where it is, so a bad angle still writes nothing for that character and leaves x and y alone, exactly as before. Only the way the problem is reported changes. A text where every character is a non-glyph non-space never reaches the angle check, so it reports nothing; that is the same as today. The signatures of ExportGerberLayer, GerberText, GerberGlyph and GerberSpace all change, so the header and its comment have to follow. The header's include of ui_port.h can go. The dialog or command that exports the layers probably needs a look too. It has to create one list, pass it to each layer, and then call Tell for each entry, or for the ones added since the last file.

The tests get simpler. They no longer need ScriptedUi: a Layer helper can build a local GerberProblems and call the export directly. The existing byte-for-byte checks for tracks and through pads should still pass unchanged. Some other test files also stop including the scripted UI, which is probably part of the same cleanup.

The new tests should check four things. A text at a bad angle adds "Angle incorrect !" exactly once, however many characters it has. Running two layers with the same list still leaves a single entry. The body contains no strokes for those characters. And when every angle is a quarter turn, the list stays empty.